When the deflate path tries a deeper long-match compressor on a band, the long-match encoder counts every byte value in the band again, even though the literals-only block built just before has already counted them. The redundant pass costs time on every band, so the encoder should reuse the counts it already has.

Right now `compressBand` takes only the data, history, flags and output buffer. For `BandCompressor::longMatch` it fills a `LongMatchSettings` and calls the encoder. That encoder's `countLiteralCosts` builds a `ByteCounts` over buffer + start to buffer + end every time. Meanwhile `deflateBand` already has a `LiteralsOnlyBlock` that tallied the same band's bytes into its four-way tables, and it throws those totals away once the block's size in bits is worked out. I want to thread those counts through. `compressBand` gets an optional trailing `byteCounts` pointer, defaulting to null so other callers keep working, and it hands the pointer to `settings.bandByteCounts`.

One thing to watch: the search trials in `longMatchBand` encode only a sample of the band. Full-band counts would cost their literals wrongly, so each trial has to clear the pointer and count its own sample. A test should check that output with and without the supplied counts is byte-identical, for both the sample trials and the full band.